The /proc/<pid>/stat parsing is copied in two places: the keeper's process scan and the pty session scan. Each copy opens the file, finds the last ')' and reads the fields after it. Both should share one parser so that a fix to the tricky command-name handling reaches both callers.

Right now read_proc opens /proc/<pid>/stat with a plain open and reads at most 1023 bytes into a buffer. It locates the last ')' because the command name may itself contain one, then uses sscanf to take the state and ppid. The pty code has the same steps. It differs only in opening relative to a /proc directory fd with openat and in reading on through pgrp to the session. Two copies of the careful strrchr logic can drift apart, so I am moving the parsing into a shared reader in core/proc_stat.hpp. It takes a directory fd and a path and returns an optional struct that includes state, ppid and session.

The keeper has no directory fd, so it passes AT_FDCWD with the absolute path. That keeps the same resolution it has today. It maps the result to its own Proc{ppid, state}, and a failure still comes back as nullopt. The shared reader has to cover the union of the fields both callers use. A test of it should pin down a command name containing ')' and spaces, a missing or unreadable file, and short or truncated content. Each should yield nullopt or the correct state, ppid and session.